A save already fails cleanly when the write itself fails: the old file stays and nothing is left behind. But nothing checks that a failing sync before the rename behaves the same way. A test should confirm that when the disk fails at that step, the save reports a "Failed to sync" error for the target path, the old file keeps its contents, and no leftover file stays in the folder.

The save stream writes into a temporary file, then calls fsync on it, then renames it over the target. A failed fsync sets ok to false and builds a "Failed to sync {path} with errno …" message. No test reaches that branch. A file size limit can make the write fail, but I know no portable way to make a real fsync fail. Mounting a faulty device or using an LD_PRELOAD shim would be heavy and fragile. So the sync call becomes replaceable: a Sync function-pointer type, a static replaceSync that returns the previous pointer, and an atomic s_sync that defaults to ::fsync. It is atomic because saves may close on any thread.

The test swaps in a lambda that sets errno to EIO and returns -1. A small RAII struct puts the old call back even if an assertion throws. Then the test saves "lost" over the existing "new" file. It checks that the message starts with "Failed to sync " plus the path, not the full text, because the errno wording depends on the platform. It then checks that the file still reads "new" and that the folder holds only f.json, which proves the temporary file was removed.